Listing the modules that depend on a given module walks every dependency path. A module reachable along several paths gets listed once per path. In products where modules share dependents, the walk grows exponentially. Each dependent should appear once, where it is first reached, so large products finish quickly.

Right now `UpdateInfo::collect` loops over all modules. For every `j` with `DependsOn(j, m)`, it appends `j` and recurses, with no memory of what it has already visited. In the diamond case, D depends on B and C, and both depend on A. Collecting A's dependents then gives 1, 3, 2, 3, and D comes out twice. In a chain where each module depends on the two before it, the number of paths grows about 1.6-fold with every module, so the walk never finishes in practice. The fix is to carry a `seen` vector through the recursion. It is sized to `moduleCount()` and created in `CollectDependentModules`. A module is marked when it is first reached, and it is skipped after that. This keeps the depth-first, index-order listing the header documents. Building a result set afterwards would not help, because the exponential walk would already have happened.

The starting module itself is not marked. Since cycles are reported by `BuildDependencies` before collection, that should not matter. The header comment currently says a module is listed twice, so it needs rewording, and the `collect` signature changes. The existing test expects 1, 3, 2, 3 and must now expect 1, 3, 2. I also want a 60-module chain test that checks there are exactly 59 dependents, which proves the walk stays linear.